The statistics fields (maximum, minimum, average) currently show numbers in a general format. An average can come out as something like "85.3333333333333", which is too long for its field, and levels show inconsistent precision ("30" next to "29.9"). Levels should show one decimal and averages two, so every value fits its field whole and reads consistently.

Right now MakeStatisticsTexts and DataLoggerFieldTexts both pass maximum, minimum and avg through FormatGeneral. That prints up to fifteen significant digits. A cleaned store shows "30" and "130", a mean like 256/3 turns into a fifteen-digit string, and 66.375 keeps all three decimals. The widest of these overflow the edit boxes. The graph readouts already have their own formatting, which I expect lives in GraphReadouts.h as LevelFieldText and AverageFieldText. I'll reuse those in both places rather than write a second formatter, so that the fields and readouts stay alike.

The recording test has to change too. It builds its expected avg with FormatGeneral, so I'll pin the literal "87.13" there, along with "30.0", "130.0" and "0.00" after Clean. The comma-locale test should still see a decimal point. On 66.375 the average rounds to "66.38". I also want tests that fill every statistics and readout field with its widest text, a 130 dB level and 389.9/3 shown as "129.97", and check that the text fits the field's width.